Undoing a label reorder does more work than it needs to. Each remembered step keeps, for every file, its list key string and its record index. Every undo then rebuilds a map of every row's key across the whole list, just to find those files again. The history should hold only what it needs per file: where the file sits, its saved order and whether it was marked as changed. Undo should then restore exactly that, with no list-wide lookups. What the user sees must not change: the old order comes back and the changed marker is restored correctly.

Today `Remember` walks every row to build a record-to-row map. It then goes through `indices` in the order given and stores a `FileOrder` holding the row's key, the record index, `SaveOrder()` and whether the row text `IsMarked`. `Undo` calls `PositionsByKey`, which walks every row again and copies every key into a map. For each stored file it finds the record by index and the row by key, calls `RestoreOrder`, and sets the marker on the row it found. That makes two lookups per file plus a full-list map on each undo, and the history holds a string per file.

I want to turn the work around. In `Remember` I put `indices` into an `unordered_set` and walk the rows once. I keep each row whose `RowTag` is in the set and whose record exists, and store just the row position, the saved order and the mark. In `Undo` I read the record straight from `RowTag(file.row)`, restore the order and set or clear the marker on that same row. The `PositionsByKey` helper and the `<unordered_map>` include go away. A side effect is that each step now lists files in row order rather than in the order of `indices`. Duplicate indices also collapse to one entry.

The catch is that this keys undo on row positions. The previous code found files again by key, which held up even if rows moved in between. So I need to confirm that everything which adds, removes or re-sorts rows clears this history or otherwise keeps positions stable. That still needs a look. If a record has gone away, `Record` returns null and the entry is skipped, as before. If `RestoreOrder` fails, the marker is left alone, which is unchanged.

Elsewhere, the `FileOrder` declaration has to drop `key` and `index` and gain `row`. Callers that build or read it need updating. The marker helpers being inline in `RowMarker.h` doesn't affect this. Tests should cover:
- remembering two files and undoing brings back both their orders and their markers;
- an index with no row is ignored;
- a repeated index yields a single entry;
- files not in `indices` are untouched;
- undo with no steps returns false.